The sim headers and sources are laid out inconsistently. Some trailing comments are aligned by hand and have drifted out of line. Some declarations wrap at one width and others at another. One-line function bodies sit on the same line as their signatures in some places and not in others. I want the whole sim code laid out uniformly, matching what the project's formatter produces, so later edits don't mix real changes with whitespace noise.

In the wire log header, the trailing comments on the SequenceFormat flags are padded to columns that no longer agree. The member lines and the wait/text lines share one offset, but the SequenceFormat comments are misaligned around calibration_hex. WireLog::in is also wrapped onto two lines even though it fits within the longer line limit that other files are being reflowed to. Running the formatter over the whole sim code settles all of this at once: consecutive trailing comments get aligned, and declarations are joined once they fit. The result matches the sibling files, where control(), complete(), standard_request() and the SignalGenerator initialiser list are rejoined, and the short bodies of is_calibration, wait, cal_frequency and cal_peak_to_peak_uv are broken out onto their own lines. Fixing only this header by hand would just recreate the drift.

Nothing semantic should move. The member order and default initialisers of WireEntry have to stay exactly as they are, because the .cpp builds entries with positional brace initialisation such as {Kind::in, 0, endpoint, bytes, status, 0, {}}. Default arguments, like status defaulting to Status::ok, must survive the rewrapping. The descriptor tables in the fake device are only reflowed, and their byte values and order stay unchanged. The existing tests are the check here: the sequence() rendering and the descriptor fetches should produce identical output, and a clean rebuild should show no behavioural difference.